The test fakes that stand in for a host-side audio processor each repeat the same long list of empty juce::AudioProcessor overrides. Examples are the parameter owner in the sound-view fakes and the tempo owner in the transport fakes. This boilerplate hides what each fake is actually for. It also has to be kept in step by hand in several places. Each fake should declare only what makes it different.

Right now ParameterOwner derives straight from juce::AudioProcessor. It owns an AudioProcessorValueTreeState built from zb::createParameterLayout and has a setter that pushes a value through setValueNotifyingHost. Under that sit about seventeen do-nothing overrides: getName, prepareToPlay, processBlock along with a using-declaration for the other overload, program handling, state save and load, an editor that is never there, and so on. TempoOwner in the transport fakes carries a near-copy of the same list. The only difference is the string returned from getName. I'm moving that list into a shared BareProcessor header and having both fakes derive from it.

A mixin or macro is a possible alternative, but a plain base class is simpler and reads like any ordinary JUCE subclass. One detail matters: the using juce::AudioProcessor::processBlock declaration has to live in the base. Otherwise the double-precision overload stays hidden. BareProcessor needs a single getName, so the two distinct names are lost. That is fine, because nothing in these fakes appears to rely on them, though the tests should still be checked for that. The parameter state is created in ParameterOwner's member initialiser, after the base is constructed, which is the same order as before. The existing tests that set parameters and watch host notifications should keep passing unchanged. That is the real check.